Scene scripts can place and pick clouds, but they cannot fit a picked cloud. A person fits it by dragging or scaling the selection box shown around it, or by pressing an action's key. None of this can be scripted. That means the bundled placement session cannot show fitting, and headless runs cannot test it end to end. Scripts need three new statements that act the way a person would: MOVESELECTION dx dy dz, SCALESELECTION sx sy sz, and ACTION "name". Each must fail with a clear, located error when it cannot apply.

The statement table already has automation statements such as PRINT, PREVIEW and CLICK. Each row is a keyword, minimum and maximum counts, a scene flag and a handler taking a StatementCall. CLICK turns coordinates into a viewer click. Nothing reaches the selection box or the layer type's actions, so a script can pick a cloud but cannot change its box.

For the box statements I want to reuse the selection library's entry points directly. That means selectorsOf on the viewer's scene, then selectorMove or selectorScale. Faking mouse drags through the viewer would tie the script to window geometry. The statement should act on the box a person would drag, and I take that to be the newest one, the last element returned. If no box is shown, that is an error naming the location and keyword. Scaling by zero on any axis would collapse the cloud, so SCALESELECTION rejects it before touching anything. Both handlers make the GL context current first, because the selector callbacks probably touch GL state.

ACTION should behave like pressing the action's key. It looks the name up with findAction in the viewer's script and refuses if the action is unknown or if the scene reports it off. Keys go to the scene, so I run the command line with the scene's hscene as the context. I call syncLayers afterwards so the viewer notices layers the command added or removed, then report the command's error if it did not run. The name comes from the statement's second token.

The statement test's list of non-scene keywords needs the new ones, and CLICK as well. Placement tests should pin down the box geometry. Scaling by two should double the half-extents and keep the centre. A move should change only the position along the move, with the origin stripped on write-back. An end-to-end session run should show that removing the MOVESELECTION and SCALESELECTION lines shifts the result by exactly the move. It should also show that the render contains the box's yellow edges.